Several upgrade tests each spell out the same camsim arguments for TCP-only cameras that verify and flash quickly. When that baseline changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition that the tests all use.

In TestRolloutModels::stopReasonsAndModels, and in the startCameras helpers of at least two other tests, I build a camsim argument list inline. Each one starts with the same seven entries: --no-discovery, --no-rtsp, --no-visca, --verify-ms 10 and --flash-ms 50. After that each test adds its own options, such as --reboot-ms 400, --duration 120, --cameras, --config and the per-camera --address pairs. The shared prefix is the only part that all of them start with, so that is what I pull out, and I put it on CamsimRun as a static quickCameras() returning a QStringList.

I keep it as a plain list that callers concatenate with their own options, rather than a helper that also sets the duration or reboot time. The rollout-models test passes no --reboot-ms, so folding that in would change its behaviour. Because the order and values stay exactly as they were, the arguments camsim receives should be identical to today's. The existing tests passing unchanged is the check. Other tests may still build the prefix inline and probably need a look.